A stylesheet that sets font-weight to a number outside 1 to 1000, such as 0 or 1200, is currently accepted as if it were valid. A browser drops such a declaration. We should do the same, so the cascade falls back to the inherited or earlier value, as a browser's would.

Right now the font-weight row in kProperties only has an initial value and parseFontWeight. Nothing marks an out-of-range number as invalid. Declaration validity is probably decided by the row's valid hook, which returns a Validity. So I add a font-weight validity function and attach it to the row, and a bad weight is rejected at the same point as other invalid declarations. Then the cascade falls through to the previous winner. Returning nullopt from parseFontWeight would not reproduce the browser's "declaration ignored" behaviour.

The check applies only to a declaration literally named font-weight whose value is a single token. A keyword, a var() or a multi-token value gives the empty Validity, which presumably means "undecided". Weights set through the font shorthand are not handled here. The bounds are inclusive: 1 and 1000 stay valid, and something like 0.5 or 1001 is rejected with Truth::No. Tests should cover 0 and 1001 being dropped in favour of the inherited value, and 1 and 1000 being kept.